The control-file reader's settings have almost nothing for sediment transport, salinity, cohesive sediment, waves, wind or save points. Today it keeps only a few on/off switches and two densities. A control file that sets a transport formulation, cohesive erosion limits, salinity initial conditions, salt boundary files, wave or wind inputs, SAVE_POINT cards, a velocity-magnitude output or grid extras has nowhere to keep those values. Settings need to hold all of these, with sensible defaults and a clear "not given" state where one applies, so that later stages can use what users wrote.

Right now the Settings struct ends with a combined "transport, forcing and structures" section. That section holds calc_sediment_transport, calc_salinity, rainfall_on, water_density and sediment_density, and nothing more. Every sediment, salinity, wave and wind card beyond the on/off switches therefore has no field to land in. The rest of the struct follows one pattern: a field per card, a default value, and a comment naming the card and its unit. I'll extend that same pattern and avoid inventing a side map of raw card strings, because downstream code reads typed members directly.

I'll split the old section into sediment transport, cohesive sediment, salinity, waves and wind, and rainfall, and move calc_salinity and rainfall_on into their own groups. For the transport formulation I'll add a plain enum, SedimentFormulation, with NONE through COHES. I'll store the setting as an int, sed_trans_formulation, defaulting to FORMULATION_NONE. An int keeps it consistent with the other integer codes in the struct, such as synoptic_kind, and lets the parser assign whatever code it reads. A few optional scalars need a "not given" state distinct from zero: the Watanabe A coefficient, critical theta, water temperature and the two load scale factors. These get -1, and concentration_profile gets -1 as well. I'll note that sentinel in each comment, because a reader could otherwise treat -1 as a real value. net_transport_capacity defaults to 1, which is Lund-RONA. The intervals are kept in seconds, and the comment on morph_update_interval records that SED_TRAN_MORPH_UPDATE arrives in hours, so the parser has to convert it.

Cohesive and salinity values can come either from the control file or from a separate card file. The fields are the same in both cases. Each boundary-condition file input is paired with a bool that records whether its card was read. I could infer that from an empty string, but an explicit flag matches how steering and modify_bc are already handled. The cohesive parameters are floats, and all but cohesive_e have nonzero defaults: tcrit erosion 1.2, deposition 0.8, ws_max 1.0, conc_max 1e6 and conc_peak 300. Those defaults need to match whatever the solver assumes when the cards are missing, which is worth checking against the solver code.

Some output dataset cards need non-empty defaults. vel_mag_output defaults to "NONE" so that it stays off unless set. The concentration and capacity outputs get default dataset paths under Datasets/Simulation, because those outputs are always written when transport runs. The cohesive and salt outputs keep the default-constructed card. SAVE_POINT gets a small struct holding a label, a cell and the raw switches. Its cells are meant to join elev_obs_cells, so the parser has to push into both lists. I'll also add openmp_max_threads, which is recorded only once a thread count of 1 or more is read. Several cards are read but not used: CELL_LONGITUDES, NONCONFORMING_GRID, SALT_TIMESTEP, the synoptic input file and the SAVE_POINT switches. Their comments say so, to make clear they are kept for echo and round-tripping only.

This is header-only, so the real work sits in the parser. It needs to handle the aliases listed in the comments (SED_TRAN_FORMULATION, GLOBAL_ versus GLBL_ prefixes, TRANSPORT_FORMULA, SED_TRAN_CALC_TIMESTEP), set net_flag for NET or NETOVERRIDE ON, and accept the wave and stress file paths from the positional layout. Any echo or summary output probably needs the new fields too.

Tests should cover several things. A default-constructed Settings must carry the sentinels and defaults: -1 for the optional scalars, "NONE" for the wave, stress, wind and synoptic files, and the two concentration output paths. A control file with a SAVE_POINT must fill save_points and also extend elev_obs_cells. SED_TRAN_MORPH_UPDATE given in hours must end up in seconds. Each formulation keyword must map to its enum value, including EXNER mapping to the Lund-Rona code.